The skin painter, pointer input and command dispatcher each reach for the global application state on their own. The layout form is also a bare integer, where 1 means the mini bar, 2 the vertical form and 3 the horizontal form. That makes the code hard to read, and it ties these pieces to one hidden global. The state should live with other state code rather than in the app folder, and each component should get the state it works on explicitly. The three forms should be named values instead of magic numbers, so misuse stands out and tests read plainly.

Today the painter test includes the state header from the app directory and builds its painter from the skin alone. It sets `orbalState().layoutMode` to plain numbers: 3 for the horizontal form and 1 for the mini bar. The painter presumably reads the same global, since it must see those assignments. Pointer input does the same thing. It switches on `orbalState().layoutMode` with cases 1, 2 and 3, and it reads `orbalState().playingFlag` when drawing the play button. The dispatcher reads `xmmsMode`, `fileList` and `layoutMode != 2` from the global too. Every one of these is a hidden dependency, and the meaning of each number lives only in people's heads.

I see two separate problems and fix both at once. The first is the hidden coupling, so I pass an `OrbalState &` into the constructors. `SkinPainter` takes it alongside the skin. `PointerInput` and `CommandDispatcher` take it between the painter and the parent or window. `HardwareKeys` takes it after the dispatcher. All of them keep it as `m_state`. The second is the integers, so I name the forms `Form::MiniBar`, `Form::Vertical` and `Form::Horizontal`. The existing mapping of 1, 2 and 3 onto those forms has to hold exactly, or drawing and hit-testing quietly change. The header moves to the state directory, so every includer needs its path changed.

I considered keeping the accessor and only wrapping it. That would leave the components unable to take a different state in tests, so I prefer the reference. I am not removing `orbalState()` itself yet. `MainFace` still fetches it, once for the painter and again in the constructor body, and hands that same object to the painter, dispatcher, pointer and keys, so all of them share one instance as they do now. The painter in `MainFace` is built in the initializer list from `orbalState()`, which stays valid as long as that accessor returns a long-lived object. Whether `layoutMode` becomes an enum class or stays loosely typed needs a look at the header. Comparisons like `s.layoutMode != Form::Vertical` and the `layoutRequested(Form::Vertical)` signal depend on it, and the signal's parameter type must accept the form.

The pointer switches keep a `default` branch, so an unexpected value still falls through as before. The mini-bar restore button now asks for the vertical form by name. Any other code that stores or compares the layout as a number, such as settings files or other slots, still needs checking, as does any code that relied on the old include path.

The test keeps the fixture's global state but passes it explicitly. The member painter is built with `orbalState()`, and so is the one for the empty skin. The layout assignments become form names. The expectations should not change at all. The horizontal background must still be turned once with the overlays. The mini-bar pieces, shape and digits must still be the same pixels. Pressed pictures must still sit below in the vertical form and beside in the horizontal one. That the expectations hold unchanged is the check that the forms map onto the old numbers correctly.